Every member key the JSON writer emits is checked byte by byte to see whether it needs escaping. That holds even when the key comes from a field list fixed at compile time, where it was already checked. As codecs move to declared field lists, the writer needs a way to emit such keys directly, skipping the per-write scan. Output must stay byte-identical.

Today put_key calls plain_key on every key. If the key is not plain it falls to escaped_key. Otherwise it reserves key.size() + 4 bytes with room, then writes the opening quote, the key bytes and the closing quote, colon and space. json_key wraps this after begin_entry. The scan is wasted for keys a compile-time field list has already validated. The records being converted to json_fields, such as ModelGraph, Output, Export and Backend, will probably write all their keys that way, so the scan runs on every member of every record.

I'll split the raw copy out of put_key into put_plain_key, and keep put_key as the plain_key check followed by that helper, so json_key behaves exactly as before. The public json_plain_key does begin_entry and then put_plain_key. A lower-level helper would make callers handle the entry separator themselves, so this shape is better. The precondition is the caller's burden: a non-plain key passed here would be written unescaped, so the field machinery must validate keys when compiled. Tests should check that json_plain_key and json_key produce identical bytes for plain keys, including the first and following members of an object, and an empty key.